Mail programs that wrap long lines often break an album address in two, leaving a line break and indentation inside the angle brackets around it. When such an address is pasted, the app does not recognise it, even though the same address on one line in angle brackets works. A wrapped address in angle brackets should be read as the address it really is, without the user having to rejoin it first.

Today withoutSurroundings trims blank ends with withoutBlankEnds and then repeatedly peels off wrapping pairs, trailing sentence punctuation and unopened closers. When the text is wrapped, it only trims blanks at the ends of what is inside. So a "\r\n " that a mail program inserted in the middle of the address stays there, and the result is not the canonical address. The blank test, isBlankAtAnEnd, already treats spaces and Other_Format characters such as zero-width spaces as blank. Those are the characters a wrap leaves behind, so I want to reuse that test anywhere in the text and rename it isBlank.

Removing inner whitespace everywhere would be too eager, because text in quotes or parentheses may really contain spaces that mark it as not an address. Angle brackets are the convention for delimiting a URI in running text, and RFC 3986 appendix C says whitespace inside them is not part of the address. So only when the wrapping pair opens with '<' do I strip every blank from the inner part. Other pairs still only lose their blank ends. The loop keeps going after that, so quotes or punctuation inside the brackets are still handled. A test should cover the canonical address split partway with "\r\n " inside angle brackets and expect the canonical form back.